quillon-cli now takes "--" as the end of options: every word after it is an operand, usually a file name. The bash completion it generates does not know this. After "--" it still offers option values and treats a word like a command name as the command. Completion should offer only file names there.

Right now the generated _quillon_cli function walks the words before the cursor and stops at the first word that matches a command name. It sets command from that word and breaks out of the loop. It never looks for "--". A file name after "--" that happens to equal a command name could therefore be taken as the command. The following case on $prev still completes option values, so the parser and the completion disagree.

I'll keep scanning every word and note whether "--" appears. Command detection becomes "first match only, and only before the end marker", done with a guard instead of break, since break would miss a later "--". Once "--" has been seen, I use compopt -o filenames with compgen -f and return before any option or command cases.

Tests should pin down three things. Completing after "--" gives files. A command name placed after "--" is not taken as the command. A command word that comes before "--" still counts as the command.